The commodity sheet reports a consumption tax rate and, where present, a per-unit amount for each tariff line. It does not say how that tax actually applies at import. Some goods are not taxed at the border at all, because the tax is levied at retail or is suspended. Others carry thresholds, units, or conditions that a bare rate cannot express. Readers of the sheet need to see the import-stage consumption tax rule for each code, including when it is not levied and the source it rests on. This should appear in both the text output and the JSON output.

Today `SheetEngine::ReadLine` fills in `exciseRate` and, when the `xf` field is positive, `exciseAmount`. `AppendSheetLine` then prints a single "消費稅率" line made from those two values. Nothing tells the reader that, for some lines, the tax isn't collected at import at all, or what the rule and its legal basis are. The schema is gaining an `excise` table keyed by code, with rate, amount, unit, factors, threshold, per, low rate and amount, levy, rule and source. I need to surface that on each line.

I'll fetch the rule with a lookup by code against `db_`, stored as an optional on `SheetLine`. I'll do it before the `sheetTables` early return, so the rule appears even when the other sheet tables are missing. I considered reusing `exciseRate` and `exciseAmount`, but they can't carry the levy mode, units, or thresholds, so I'll keep them and add the richer rule beside them. The new text line goes right after the existing rate line. It prefixes "不徵，" when `levy` is "retail" or "suspended", then shows the rule text and the source in parentheses. Lines with no excise row print nothing new.

For JSON, each line gains an `excise` key. It is null when there is no rule. Otherwise it is an object with levy, rate, amount, unit, threshold (null when absent, via `JsonNumber`), rule and source. I'm leaving out the factor, per and low-rate fields for now; consumers probably only need the rule summary. Elsewhere I need the `ExciseRule` type, the lookup function, and the new member on `SheetLine`. The lookup has to cope with a database that lacks the `excise` table and return empty rather than fail. Whether it does needs a check.

Tests should cover four cases. A code with a "retail" levy shows the 不徵 prefix. A normal code shows the rule without the prefix. A code with no row produces no extra text line and a null `excise` in JSON. An absent threshold serializes as null.